Sorting the distinct values of an item case-insensitively (mode 0 in CQueltData::CollectDistinctValues) is slow when there are many values. Every comparison re-decodes and case-folds both multibyte strings. The order must stay exactly what it is today: case-insensitive by the same rules, with values that compare equal kept in the order they were first met. The sort should just be faster on large lists.

Today the mode 0 branch stable-sorts the string_views in found with a lambda that calls CompareCodes932(a, b, true) for each pair. Each call walks both values byte by byte, splits them into code-932 characters and folds case. A sort makes on the order of n log n comparisons, so each value is decoded and folded many times over. That repeated work is the cost. Caching the result per value removes it. I fold each value once into a sequence of 16-bit character codes using a new AppendFoldedCodes932 helper. All values go into one shared u16string, and I record each value's start and length. Then I stable-sort an index vector by comparing u16string_view substrings. This is a plain lexicographic compare on numbers, and it works only if it orders values the same way CompareCodes932 with folding does. Equal folded sequences must also compare equal.

The risky parts are the helper's agreement with CompareCodes932. That covers the lead and trail byte pairing, a stray lead byte at the end of a value, and shorter prefixes sorting first. Ties must stay stable, which stable_sort over indices preserves. After sorting I rebuild found from the order so the existing CStringArray fill is unchanged. A test should check, over mixed ASCII, half-width and double-byte values, that the new order matches a stable sort with CompareCodes932. It should include values differing only by case and truncated double-byte characters.